Today the locator ring only appears on a lone tap of the Super/Command key. On desktops that already react to a bare Super tap (opening an overview or launcher), this clashes, so every locate also triggers the desktop. Users need to choose a different key, such as Right Control or Right Alt, or none. The choice should persist across launches, and the app should offer Right Control when it detects such a conflict.

Right now the app model hard-wires the locator to `CommandKeyMonitor`'s Command-tap detection. `onCommandKeyTap` is wrapped with `later`, and when `enabled` is set it calls `showAtPointer`. There is no setting for which key counts. I will add a persisted string under `Halomark.locatorKey`. In the constructor I only apply it to the monitor when a value is stored, and an unknown value maps to `defaultLocatorKey`. I deliberately don't write anything back, so a missing or odd value stays untouched until the user picks a key. `setLocatorKey` writes the raw value and forwards it to the monitor. `locatorKey()` reads from the monitor rather than keeping a second copy that could drift. I'm also pulling the deferred, enabled-gated show into a public `locate()`. The tap callback then becomes a thin weak-lock call, and other callers can show the ring with the same semantics, including being a no-op if the master switch is off by the time the deferred turn runs.

The monitor needs real work too. It has to track a single modifier's own down/up state. The press is spoiled by other flags, the opposite-side key, Command, mouse buttons or other keys. When the key changes, the monitor should treat the new key as held until it is seen up, so a half-finished press isn't read as a tap. The menu gains a submenu for the choice. A startup prompt asks about the conflict once. Tests should pin down that unknown stored values read as Super without being rewritten, that `locate()` respects a switch-off between the call and its turn, and that switching keys mid-press fires nothing.